When a print from the print preview to a PDF file fails, the message only says the printing could not start. It does not say which file or why. Worse, if the disk fills up partway through, the old file at that path can be lost or a half-written file left behind. Users need the error to name the file and give the system's reason, and the previous file must survive untouched. Separately, on small screens (such as 1920×1080 or 1600×1000 at 150 %), and in Dutch, the preview's panel controls and ruler unit can be cut off or overlap. They should stay whole and apart.

Today a preview that cannot print to its file reports "Not be able to start the printing." followed by the advice to use the print button in the text editor. That is all the user gets when the output path lies in a folder that does not exist. Nothing tells them which file was meant or what the system said. A print that starts fine but runs out of room is worse, because the target file is probably written in place. The old PDF is then gone, or a truncated one is left behind, and no message names the cause. The same problem shows up in the chart print dialog and in the rich-text print job, which now expect UI text 4072 followed by a newline, the path, a colon and the strerror text. The preview path should match that.

I want the failing-printer test in this file to expect the same shape: "Not be able to print to a file.", a newline, the path, ": ", and the local text for ENOENT. After that comes the existing "( Printer Error at PrintPreview; ...)" suffix that PrintRange already adds. The preview must still show page 1 afterwards, and no file may appear at the bad path.

For the full-disk case I need a way to make writes fail partway. The shared test helper NoFileGrowth with a byte limit does this. It probably caps the file size so the write fails with EFBIG. I will use a limit of 3000 bytes for eight pages. The test writes "old pages" into a temporary folder and prints all eight pages with the limit in force. It then checks that exactly one message appears and that it carries the EFBIG reason after the path. The old bytes must still be there, the folder must hold only pages.pdf, and the printer's outputFileName must still be the original path. Checking the folder only at the end is not enough. A stray side file could be cleaned up after the user dismisses the message, so I will record the folder's contents inside ShowMessage. This most likely means the print goes to a side file that is removed before the error is raised, and then renamed over the target only on success. Checking free space beforehand is not a real alternative, because it cannot predict the PDF's size or a quota.

The second need is layout. The panel's tool buttons, check boxes and labels are probably placed for a wide English screen. At 1280×720, 1067×667 or 640×480, or with the longer Dutch captions, they may overflow or overlap. SyntheticPreview only takes a width and fixes the height at 1080, so I will add a height with 1080 as the default to leave existing callers alone. The test sets LanguageOffset to 10000 for Dutch and 20000 for English, and restores the previous value afterwards. I expect the declaring header to be needed for that global.

For every screen and language the test checks these things:
- the window height stays within Sizing.ClientHeight plus 8;
- the panel lies inside the form and does not overlap ScrollBox1;
- every visible direct child of the panel lies within it and overlaps no sibling;
- buttons, check boxes and labels are at least their sizeHint width;
- Label5, the unit in the rulers' corner, is wide enough.

When a facing window Preview2 exists, its Label5 and Label1 need their widths too, Label2 must lie inside it, and Label1 and Label2 must not intersect.

The layout code in the preview form still needs a look to make these hold. It probably needs to size controls from their hints and wrap or shrink the panel on narrow screens. The new header includes for QTemporaryDir, cerrno and cstring follow from the tests.